The command-line tool's output options (--json, --best-image, --save-training) refuse targets that are not regular files, such as /dev/null, /dev/stdout or a shell pipe like >(cat > file). Users want to discard or pipe these outputs. The tool should still reject directories and paths whose folder does not exist.

Right now OutputFileName judges the target with QFileInfo. An existing path must pass isFile() and isWritable(). A new path needs its parent to be a writable directory. A character device or a FIFO exists but is not a regular file, so parsing fails with "cannot write to '...'" before the run starts. Only dropping isFile() is not enough, because a writable directory would then pass. The writers also need work. run_outputs writes JSON through QSaveFile, which writes a temporary file and renames it over the target, and that probably cannot work on a device or a pipe.

So the parse-time check should sit next to the code that does the writing, in a shared output_file unit. Here it becomes a single CanWriteOutput(text) call, so the check and the write follow the same rules. The check must not create the file. The test should pin that the temporary folder stays empty afterwards. It should also pin that /dev/null and /dev/stdout are accepted for --json and --save-training. Finally, it should pin that a directory and a path under missing folders are both refused with the exact "--save-training: cannot write to '...'" message.